Schema inference holds every sampled category label of a column twice: once in the first-seen list and once in the set that checks whether a label is new. `finish()` then copies the whole list into the categorical variable. One sampled value can be as long as the input, so a column of long labels can cost several times its size in memory. Each distinct label should be stored once while sampling. It should move into the proposed schema rather than be copied. Callers need to know that `finish()` can be called only once.

Right now `Column` keeps `texts` as a vector of strings and `seen` as an unordered_set of strings. `add` builds a temporary std::string just to call `seen.contains`, then emplaces the text into both containers. Every distinct label up to `max_categories + 1` is therefore stored twice, plus one temporary string per lookup. `decide` is const, so in the categorical case it copies `texts` into `core::Categorical`, which means a third copy at the end.

I'll make `seen` a set of string_views into `texts`. A vector would reallocate and leave dangling views, since short strings keep their characters inline. A deque does not move existing elements on emplace_back, so views into it stay valid. `emplace_back` returns the new element, which lets me insert the view straight into `seen`, and `contains` can take the string_view without building a string. In `decide` I'll move the strings out into the vector that `Categorical` takes. Before that I clear `seen`, because its views would otherwise point at moved-from strings. That makes `decide` and `SchemaInferrer::finish` non-const. The header must change, and its comment should say to call it once. Callers that keep a const inferrer, or call `finish` twice, probably need a look.

The categorical branch is the only one that moves the labels. Date and dimension outcomes leave `texts` alone, but `finish` should still be documented as single-use. Tests should pin down the first-seen order and de-duplication of labels, including labels longer than the small-string buffer. They should cover the limit behaviour: more than `max_categories` distinct labels still yields a dimension. They should also check that the categories in the finished schema match the sampled values exactly.